The walk tallies its folder records in two places: list_folder counts the names' bytes in the scratch, and the walk loop adds child_count to a separate per-worker counter. Both figures size the arena, so they should be counted in one place and cannot drift apart.

Right now each Worker carries a `records` field that the walk bumps by `folder->child_count` right after `list_folder` returns. Meanwhile `list_folder` itself adds to `scratch.name_bytes` for the same children. `Walk::size()` then reads one number from the worker and the other from its scratch. That split is fragile. If another caller ever uses `list_folder`, or the walk loop gains an early return before the increment, the node count and the name-byte count would describe different sets of records, and the arena would be sized wrong.

The clean fix is to have `list_folder` count records in `ListScratch` right where it copies the children and sets `child_count`. I then drop the worker field and its increment, and have `size()` read `w->scratch.records`. The root stays counted by the `{1, 0}` start. The worker's comment on `scratch` should say it now tracks both counts. A test should check that `size().nodes` equals the folders actually recorded plus one for the root, including a folder that has no subfolders.